Drafts are meant to stay private until they are published, but nothing enforces it. An owner can make a draft public through updateIdea or saveIdeaDraft without publishing it, and a published idea can be set back to "draft" through updateIdea or updateIdeaStatus. Visibility should follow publication, so that a draft never shows up where public ideas are listed or queried.

Today the read path hides drafts with a check on both fields: canSee lets non-members who are not admins see an idea only when its visibility is not Private and its status is not Draft. That holds only where canSee is called. A query that filters on visibility alone, with no per-document check, can still reach a draft that someone marked public. I want the stored data to carry the rule: a draft is always private. I also want the status rule one-way, so that "draft" can never be set again after publishing.

So updateIdea should keep a draft's visibility "private" even when the fields ask for "public". It should allow the change only when the same update moves the status to "active". saveIdeaDraft should also force "private". Both updateIdea and updateIdeaStatus should refuse a status of "draft" with invalid-argument. Once the stored data always agrees, the two-field canSee and requireCanSee helpers and withId seem to have no remaining purpose there, so I remove them. I still need to check each read path to be sure none relied on them. The tests should confirm that visibility stays private across a draft update and becomes public on publish, and that both routes back to "draft" are refused and leave the status "active".